Saving a journal today builds the whole file in memory as one byte array before it is written. Very large registers then hold a second full copy of the file during every save. Saves should write the journal without ever holding the whole file at once, and the resulting file, its fingerprint and its backup behaviour should stay the same.

Right now replaceJournalFile takes a QByteArrayView of the finished journal. The caller has to produce that with writeJournal, which sizes one QByteArray for every line and fills it. The function then fingerprints those bytes and hands them to replaceFileAt, so the whole file sits in memory alongside the cells. I'll make it take the GridCells instead and write through writeJournalInPieces. Each piece goes to a NewFile and is fed into a running Fingerprint as it arrives, so the fingerprint comes out of the same pass with no second read.

The awkward case is encoding. Whether the journal must become UTF-8 with a byte-order mark is known only at the end. So the restart callback resets both the fingerprint and the file, and the pieces start again from the first one.

The backup decision compares the found fingerprint with the new one. That comparison needs the finished fingerprint, so writing happens before it, and commit happens after it. If commit fails, the backup is still forgotten as before.

Callers of replaceJournalFile also need updating to pass the cells. A test should check three things: every piece but the last is FilePieceBytes long, the joined pieces equal writeJournal's output, and a text that needs UTF-8 only at its end causes exactly one restart.